Form posts sent as multipart/form-data are refused today. CgiParseBody returns -1 without reading anything, so file uploads and multipart forms never yield entries. Such bodies should be parsed into the request's entries, just as URL-encoded bodies are. The header comment should also say when a multipart body is still refused and how much of the body gets read.

Right now the multipart branch of CgiParseBody returns -1 without reading the body. The header comment lists that as a refusal reason ("not parsed yet"). I'm replacing the refusal with a call into a multipart parser that reads stdin, and CgiParseBody fails only when that parser does. The parser refuses, without reading, when CONTENT_TYPE carries no boundary or an empty one. So the comment's refusal case becomes "multipart/form-data without a usable boundary", pointing to CgiParseMultipart.

A second difference should be documented. The URL-encoded path reads exactly the declared CONTENT_LENGTH. The multipart path reads line by line until the close delimiter or end of input, whatever the length says. The comment should state that the declared length sizes only the URL-encoded read. Tests should cover these cases:
- a missing or empty boundary gives -1 and nothing is consumed;
- a well-formed body gives one entry per named part;
- a body whose length disagrees with CONTENT_LENGTH is still read up to the close delimiter.